When a receipts index ("AI.DAT") holds entries that no store wrote, number proposal reads its slots as if they were sound. It can then propose a wrong number and blame the last-number file or the record file. The index itself should be named, and the proposed number should follow the kind's own last number.

Today LASTNUMBER/PROPOSE trusts "AI.DAT". It builds the stored numbers from the index, scans back for the highest slot holding a receipt of the kind, and picks the first free number after the larger of that and the last number. FAULT names the last-number file only when that file is missing, unreadable or behind. A scrambled or grown index can make slots look taken, or can name sound receipts of another number. Either way the proposal is skewed, and the fault lands on the wrong file. So I check DOCFILES::INDEXDAMAGED before reading the slots. During the scan, a sound record whose KV differs from its slot also marks the index as damaged. In that case I skip FIRSTFREE, propose the kind's last number plus one, and put "AI.DAT" in FAULT. I also clamp the scan to NUMBERS so an appended tail is not walked.

A store still stopped midway keeps priority, so its stuck file is told first. The header comment must say all this, including that the stores refuse an index naming receipts past "AM.DAT"'s end; that ties in with PASTEND replacing RECORDSSHORT in the store fault. The test should cover random bytes written into the index and bytes appended to it, for each kind, with and without the journal's count file. It should check that the index is named, that the proposed number is last plus one, and that stores resume once the sound index is put back.